The test suite doesn't build on Windows. Several tests call POSIX-only things such as geteuid and signals like SIGHUP, and these don't exist there, so the whole test binary fails to compile even though those tests would skip at run time. One more test, about a file being cut short mid-character while another handle reads it, depends on behaviour that probably doesn't hold on Windows. I want the suite to compile and run on Windows, with these tests reporting a skip there. Linux coverage must stay exactly as it is.

LINUX_ONLY skips a test at run time, but the code after it still has to compile on every platform. In sharedFolderRefusals the body calls geteuid. The data function for signalMidWriteRemovesTemporary names SIGINT, SIGTERM and SIGHUP, and its body uses POSIX process and signal handling. On Windows geteuid and SIGHUP are undeclared. I'll keep each LINUX_ONLY call where it is and guard only the code after it with !defined(Q_OS_WIN). That way Windows still gets the skip message. Guarding whole slot functions would also mean guarding their declarations and the moc-visible slot list, which is more invasive. In the data function I'll guard only the rows and leave the column. Windows then gets an empty data set, so the test probably just doesn't run there, which is acceptable.

cutShortMidCharacterIsAChange compiles fine, but it truncates a file while another handle has it open. Windows file sharing probably refuses that or behaves differently. I'll add a LINUX_ONLY at the top with a reason that says this, rather than chase platform-specific behaviour.

In the tool source, the platform checks currently use Q_OS_WIN. That macro comes from Qt's own headers. If a check runs before any Qt header is included, the macro is undefined, and the POSIX branch (fcntl.h, pthread.h, unistd.h) would be picked even on Windows. I'll switch those checks to _WIN32, which the compiler defines itself. That still needs a check against how the file includes its headers. A Windows build should show the test binary compiling and these tests skipping. On Linux the same tests must still run and pass.